Writing a JPEG figure is done with the same six lines in two places: the page-image export in GravaFiguraPagina and the per-image HTML export. If the quality or error handling changes, both copies have to be edited, and they can drift apart. Both exports should share one JPEG-writing path and keep today's output and error reporting.

Right now GravaFiguraPagina, when e.exporta is kExportaJpg, builds an IntelJpg inside the FiguraDaRodada callback. It silences Aviso with an empty lambda, calls CreateFromPicture on the page copy and SaveJPG at quality 90, copies jpg.Erro() into erro and returns the result. ExportaHtml has the same sequence for each embedded figure. I'll move this into one free function that takes the image, the target file name and the error string and returns whether the write worked. The HTML path and the JPG branch of the page path then both call it. The BMP and GIF branches stay inline because nothing else uses them. I'm not making it a method, since it needs no engine state.

The HTML file then no longer needs IntelJpg.h. The new function needs a declaration both files can see, probably in ReportEngineInterno.h; I still need to check that. A test should check that both exports still write a quality-90 JPEG, and that a failed save still puts the IntelJpg error text into erro and returns false to FiguraDaRodada.